When a daily report in a memory image holds a negative figure, the image report prints it as it reads and counts it into the period totals, but says nothing about it. The device never stores such values, so the figure is probably damaged. The user should get a notice that names the day and the figure. This applies to the counts of receipts, cancelled receipts, invoices, valuations and cancelled tickets, the cancelled amount, the fee, and the fee at each PTU letter. The cancelled-receipt checks should not also comment on such a figure, and a period that leaves that day out should stay silent.

Today the checked form of a daily report carries only a few figures: the letters sold, one combined sales amount, the gross counter, and the cancelled count and amount. The figure rules look at letters, erased records, cancelled receipts, the sales period and the counter. None of them looks at sign. The layouts still print invoice counts, valuation counts and fees under the device's flags, and a count or a 12-digit amount whose top digit is 5 to 9 reads as negative. Such a figure goes into the printout and the sums without any warning. A negative cancelled amount probably also reaches the cancelled-receipt rules, which would then comment on the figure as though it were a real cancellation.

I mean to widen the checked record so it holds what the report prints, and only where it prints it. The invoice count is kept unless FLAG_NO_FV_PRN is set. The cancelled-ticket count needs FLAG_KWITY_PARKING. The valuation count, the fee and the per-letter fees need FLAG_APTEKA or FLAG_APTEKA_EXT. A new rule finds the first negative figure in a fixed order and gives one notice naming it in the report's own wording, for example "liczbę faktur -23296" or "opłatę w stawce PTU D …". I prefer one notice per day over one per figure because a damaged record usually breaks several fields at once, and a single pointer is enough for the reader. The cancelled rule then returns early when the cancelled count or amount is negative, so the day gets one explanation, not two that contradict each other. Splitting sales into receipt and invoice gross, and adding a fees total, keeps the sales check working through a helper that adds the two back together.

A few edge cases matter. Figures the flags leave unprinted stay zero, so a stray value in an unused field raises nothing. The rule only runs for days inside the requested period. A fee amount is 12-digit BCD and has to be widened before its sign can be read.

The test should cover one case for each kind of figure: an invoice count, a valuation count, a per-letter fee, the fee, and a cancelled amount that comes with a count of 1. Each case builds a two-day image with the matching flags. It should check, in both detailed and summary mode, the exact notice text with the compare suffix. In detailed mode it should also check that some printed line ends in the negative value. Finally it should confirm that a report of day 3 alone raises no notice.